The check for whether mpv's loop setting means "loop" lives in the engine header. Code that only needs that decision, including its tests, has to pull in the libmpv owner to get it. The check should sit with the other plain playback decisions, usable without the engine and behaving exactly as it does now.

Today `loop_enabled` is declared next to the mpv engine class. It has two overloads, one for a `std::string` and one for an `int64_t`, and both are defined in the mpv properties source. Callers are the property decoder `loopFrom`, the engine's `start()` when it reads "loop-file", and a test that includes the engine header partly for this. The logic is pure: "inf", "yes" and "force" mean on, and a string is on only if `from_chars` parses all of it to a count above zero. Nothing about it needs mpv. The header that already holds value-only playback decisions like `clamped_volume` is the natural home, so I move both overloads there, inline, in the `playback` namespace.

The string overload takes a `string_view`. That lets the `char*` from `mpv_get_property_string` and the `toStdString()` result both bind without extra work. The header then needs `<charconv>` and `<string_view>`, and the properties source drops its `<charconv>` include. Callers switch to `playback::loop_enabled`, and the test includes the state header and the player header instead of the engine. The test should still pin down that "no", "0", a negative count, trailing junk like "3x" and an empty string all read as off, while "inf" and "2" read as on.